When an import writes the invoice running numbers back to the bill code rule, it silently does nothing if the rule row changed during the import. The same numbers then get handed out again. The import should fail instead, leaving the rule row untouched and saying so.

In BillNumberRule::WriteBack, each rule row is updated with a compare-and-set: the new fprojectval is written only where fbilltypeid matches, fprojectid=3, and fprojectval still equals r.stored, the value read at load time. The result of conn.Execute is thrown away. If someone else changed the row meanwhile, nothing is updated, nothing is reported, and the numbers the import assigned are issued a second time later. The guard in the WHERE clause is already the right check, so I keep it and look at what Execute returns. Zero rows affected means the row moved under us, and I throw DbError with ErrNo::General and a message that names the bill type. Re-reading the row and merging would mean guessing whose numbers win. Failing lets the import's own rollback undo the invoices.

A test should load the rule for bill type 80 and take a number. It then changes fprojectval directly, expects WriteBack to throw DbError, and checks that the row keeps the outside value.